When a batch run is given bad settings, for example an unknown profile or invalid options, the tool still creates the output folder before it reports the error and exits. The user is left with a stray empty directory. Nothing should be created on disk unless the settings are valid and the run can actually go ahead.

Right now main checks that the source folder exists and then immediately works out the output path. That path is options.output, or the source folder when no output is given. If it is not already a directory, main calls fs::create_directories (skipped for dryRun). Only after that does it build the QSettingsProfileStore and call loadBatchSettings. So when loadBatchSettings fails and usageError returns with settings.reason(), the folder has already been made. The same probably happens on any profile error path between those two steps.

The fix is to move the output-folder block, unchanged, to just after the settings are validated. It should still come before anything reads chosen or starts work. I'd rather reorder than delete the folder on failure, because cleanup can't safely tell whether the folder existed before the run. The existing "not a folder" and "cannot create" messages stay the same. The one behaviour change is that a settings error is now reported ahead of an output-path error. A test should pass invalid settings with a non-existent output path, then check that the run exits with the settings error and that the path still doesn't exist.